Two screen families each carry their own helper for reading an older-path reply off the main thread, and the two have drifted apart. One refuses missing or empty data and leaves that to the caller. The other accepts it but hands done an empty map and runs prepare on it. They also differ on replies that are not JSON objects. Any screen that overrides didFinishLoadingData should get one shared reply reader from its base class, with a single, consistent contract, so behaviour no longer depends on which screen family makes the request.

Today FamilyUi and RankingUi each define a free readReply. Both use platform::parseJsonReply, run prepare on the worker, and drop "data" there so the long tree is freed off the main thread. Both then give the base a tiny JSON holding only "code", and check a QPointer guard before and after. The differences are the problem. The Family version takes a plain QByteArray, returns std::nullopt with a warning under `what` when the reply is not an object, and in that case forwards the raw bytes to the base. The Ranking version takes an optional. On missing or empty data it calls done with an empty map and prepare({}). On a parse failure it passes "null" to the base when the bytes exceed kBackgroundParseThreshold, and it never warns.

Since every caller is a KAVHttpViewController subclass, I am making this a member, readReplyInBackground. ReplyPrepare and ReplyDone aliases sit in the header, and that header now needs <functional>. I am keeping the Family semantics because they state failure through std::nullopt rather than an empty map. Missing or empty data goes straight to the base, and then done(std::nullopt, QVariant()) follows, with no prepare call. A non-object is forwarded to the base as raw bytes, and I am dropping Ranking's "null" trick. My understanding is that the base only checks the length of a long reply for screens that parse long replies themselves, so it does not parse it again. That premise still needs confirming in the base's didFinishLoadingData.

The Ranking callers have to change. Their done now receives an optional, and on an empty reply they no longer get prepare({}), so any code that relied on an empty model must handle nullopt instead. Both old helpers, their declarations, and the now-unused Background.h and QPointer includes can then go. A test should pin down four things. Empty data reaches the base and yields nullopt. A non-object logs a warning and yields nullopt. An object gives the base only its code and gives done the reply without "data". Destroying the screen mid-parse calls nothing.